Calling FindOrCreateIndex on a cursor while a batch update is open must not disturb the batch. This holds whether the call builds a new temporary index, returns an existing one, or refuses a field the table does not have. The pending record changes must still be committed exactly once at EndBatchUpdate. The new index must then hold every record, read forwards and backwards, including records inserted earlier in the batch.

In the model index, CreateIndex goes straight to Index::CreateIndex, then sets the root page number and clears the owned set. It never checks that the index columns name real fields. The B-tree index refuses such a definition through its key, but the model one probably accepts it. So a request like FindOrCreateIndex on "NO_SUCH_FIELD" would not throw in model mode, and it might leave half-built state inside an open batch. I want the same refusal in both modes. Before calling the base, CreateIndex will look up each column with GetDefNumberByName on the table's field defs and throw Exception 20043 ("Cannot find index field") when the lookup gives a negative number. Checking up front means the failure happens before anything is built. I still need to check whether FindOrCreateIndex itself commits or discards the batch when it creates or fails.

The test is parameterised over CursorLockTest, so it covers both index kinds. It opens a batch and inserts ids 10 to 39, repeating names through id % 7. It records the commit and discard counts, then creates the index on NAME and checks created is true. A second identical call must return the same name with created false. The bad field must throw. The counts must not move, InBatchUpdate must stay true, and EndBatchUpdate must add exactly one commit and no discards. Finally a reader on PK and on the temporary order must see 33 ids in both directions, so the index really includes the batch's records.